When a scroll gesture delivers the same delta twice in a row, the stored gesture state does not change, so anything watching it cannot tell a second identical event from no event at all. Every delta that carries a value should be observable as its own event, even when it equals the previous one, while clearing the delta still counts as nothing.

Today scrollGestureReducer replaces deltaTranslation with the incoming delta and does nothing else. ScrollGestureState compares by value with a defaulted operator==. Two consecutive deltas of Size{0,8} therefore leave the state equal to itself, and a view that reacts to state changes probably drops the repeat. I cannot clear the delta between events to force a change, because that would be an extra state transition that observers could see. The cleaner fix is a monotonically increasing std::uint64_t deltaCount in the state, bumped only when the action carries a value. A nullopt delta still resets deltaTranslation but leaves the count alone, since clearing is not a scroll event. The header comment on the reducer needs updating to say each delta with a value is counted, and it needs <cstdint>.

In the existing test, the two deltas now bring the expected count to 2. I'll add a third delta equal to the previous one and check that the count becomes 3, which pins down the equal-delta case. The LocalFrame step must leave the count alone. The final nullopt step should show the delta cleared with the count unchanged, and its message should say so.